Three test files each carry their own identical table of the three list types (bouquets as channels, bouquets as satellites, favourites as satellites) and their download jobs. This is duplicated boilerplate that can drift when a list type is added or renamed. One shared definition should serve all these tests.

Today this test file defines a local ListType struct, holding a name and a job pointer, plus a constexpr LIST_TYPES array pairing "bouquets as channels", "bouquets as satellites" and "favourites as satellites" with DownloadDataCh, DownloadDataBSat and DownloadDataFSat. It pulls in the three download headers only to reach those functions. Two other test files repeat the same array word for word, and the same struct with the job type spelled out instead of a Job alias. I'll move the definition into one shared header that the three test files include, and drop their copies along with the now-unneeded download includes.

This file still declares its own Job alias in the anonymous namespace. That alias has to stay consistent with the shared struct's job type. If the shared header also defines something named Job, I need to check whether this alias clashes. The shared header has to bring in the download headers itself. I should also confirm that nothing else in this file, such as DownloadDataCh, still relies on download/download.h directly. dbServer.h stays included here. Behaviour should not change: every test run over LIST_TYPES should cover the same three names and jobs in the same order as before.